When a MIDI controller is learned onto a stepped parameter such as chord, pattern, modRoute or tempo, the value handed to the host should be the step that actually sounds. It should not be the controller's place between two steps. Otherwise the host's automation lane and the value it saves disagree with what plays. Keyboard mappings that name degrees past the scale's size should also be accepted, as Scala allows, and the tests that expect such files to be refused need to change. Loading saved state should keep the controller bindings that are sound and drop malformed entries, such as one with an empty controller number.

A controller value arriving on a learned CC is snapped to the nearest step for playback; the existing test SteppedParametersLandOnTheirNearestStep already covers that. What reaches the host later, through handLearnedValuesToHost, is probably still the controller's raw normalized position. A CC of 64 on chord would then tell the host roughly one half while the chord actually playing sits at the 2/3 step. The host would record and restore a value that, re-quantized on its own, could land on a different step. I want the host to receive exactly the normalized value of the step that plays.

To test this, I attach a juce parameter listener to each parameter and record every value it is told. I bind a fresh CC, starting at 20 and going up per case so bindings never collide, and run a block with one controller event at sample 3. Then I call handLearnedValuesToHost, remove the listener, and check that the last reported value equals the expected step. Reading through a listener checks what the host is actually notified of, not only what the parameter stores internally. The cases cover the edges. CC 21 on chord must land on step 0, not a small fraction. Pattern at 20 gives 4/24, and at 64 gives one half. modRoute at 100 gives 5/6. Tempo at 64 gives 75.6/150, a step whose value is not a whole number, so float equality on it is a real check of the quantization. Each case gets a SCOPED_TRACE so a failure names the parameter and value.

On the tuning side, the keyboard-mapping reader now accepts any whole-number degree, past the scale's size or negative. The formal octave may also be negative, and a silent key is now marked with a dedicated value rather than -1. makeTuning's contract now refuses a mapping only when its reference key is silent. The old refusal case, degree 9 of a 7-note scale, becomes a valid file, so the test asserting "past the scale" is wrong. I replace it with a mapping whose single key is x. Every key is then silent, including reference note 69, and the error must mention "reference note 69 silent". The earlier loaded tuning name, "Just C major", must survive the refused load unchanged. The editor test that feeds a past-the-scale .kbm through the keyboards menu needs the same substitution so it still exercises a refusal.

The state tests get two small additions. In the round-trip test I also bind CC 119 to bloom, so the bindings that must outlast sound changes include it alongside alien and tempo. In the broken-state test I add a CONTROLLER entry with an empty number attribute pointing at tempo. An empty string must be treated as not a number and dropped, not read as 0 and bound to CC 0. The rest of that state must still load.

The scale parser also changes its messages: a count of 0 gets its own explanation, and over-long digit strings in a pitch report "too large to read". Those belong to the parser's own tests, which probably need a look too. The refusal loop here only checks that some error is present, so it should be unaffected.

I keep the new test beside the existing stepped-parameter test so the two behaviours read together: stepped values snap when played, and the host sees the snapped value.